When the ZVX data folder cannot be found, the plugin reports "not installed correctly" when it reads its learn map, and then the sample cache reports the same thing again for every sample layer it tries to load. The user gets a pile of identical error boxes instead of one. Separately, the plugin opens its data files (the default bank, the learn map, skin XML, WAV and RIFF files) with a plain open. Something in the data folder that is not an ordinary file, such as a FIFO, can then stall the host or be read as data. The user should be told about a missing install once, and only ordinary files should ever be read.

Right now `readLearnMap` and `writeLearnMap` each call `tell(kNotInstalled, "Error!")` with a string that lives in this file. The sample cache's `readLayer` carries its own copy of the same text and calls it every time `findDataFolder` fails. Nothing links these calls, so one missing install turns into many messages. I want a small shared notice state that lives outside any one plugin instance and outside the cache. `readLearnMap` tells the user and records that it did. `readLayer` tells only if the notice is still missing. A successful `findDataFolder` in `readLearnMap` or `readLayer` marks the folder as found, so a later failure can be reported again. The message text and its caption move into that shared place, and this file's local `kNotInstalled` goes away. `writeLearnMap` keeps telling unconditionally, because it runs on an explicit save and the user should hear that the save failed.

For opening files, every `std::fopen` on a data path becomes `platform::openRegularFile`. The intent is that it probably refuses anything that is not a regular file before it could block, and returns a `FILE*` just as `fopen` did, so `readWholeFile`, the default-bank probe in `loadDefaultBank`, the learn-map reader, the RIFF reader and the XML loader need no other change. The XML loader used text mode ("r"), so I need to check that the helper's mode gives it the same content. Putting this in one platform helper is better than adding checks at each call site, because the Windows bitmap loader also wants to probe the file head through it.

Tests should pin down several things. With no data folder, one plugin start followed by sample loads produces exactly one not-installed message. The message comes back once the folder has been found and is then lost again. A FIFO named like `default.fxb` or a skin bitmap gives nothing and returns promptly instead of hanging.